The real-encoding test for the MP3 reader measures decoding against a bare loop over the project's own decoder, so it only shows that the reader agrees with the code it is built on. It should instead check the reader against an independent reference, mpg123 decoding without gapless trimming: same length, same first sample, each sample within one rounding step. It should also confirm that opening a file again decodes the same way, and that a joined file whose middle part has another sample rate skips that part and keeps decoding the rest.

Today `DecodesLikeABareDecoderLoop` opens each real encoding with `CMp3Reader`, reads everything, and demands byte equality with `BareDecode(bytes, 0)`. That helper drives `HipDecoder` in a plain loop. The test therefore proves only that the reader adds nothing to, and drops nothing from, the decoder it wraps. It says nothing about whether the PCM is what a standard decoder produces. It is also fragile: any change in how the reader decodes or rounds breaks byte equality even when the output is correct.

I want the reference to be the mpg123 program run with `--no-gapless`, because the reader, like that mode, keeps the decoder delay and padding. The fixture helper becomes `Mpg123Decode`. It writes the bytes to a temporary file, runs mpg123 quietly to raw output, and collects the result. The gapless expectation in the cut tests switches to it too. Decoders can legitimately round a sample one step differently depending on synthesis phase, and the cut tests already allow for that. So I compare lengths exactly but samples only within one step. I read each pair of bytes as a little-endian signed 16-bit value. Samples are compared in order from the first one, which also pins the start: an offset of even one sample would fail on almost any real signal. I switch to `ASSERT_` for the size and for each sample so that one mismatch stops the test rather than flooding it with failures. The existing floor, that the stream holds at least seconds times rate frames, stays.

Playback reopens the same reader. So before comparing with the reference, I open the file a second time on the same object and require identical PCM. That catches decoder state, such as reservoir or synthesis history, leaking from one open into the next.

The second gap is joined files. The existing test about totals counted past the VBR header shows that joined streams occur. I build one from `ReaderSpecs()[2]`, which is 44.1 kHz with no VBR header, then the same spec re-encoded at 48 kHz, then the first part again. The reader should output nothing for the foreign-rate frames and pick up decoding afterwards. The size should be about twice that of the part decoded alone. The first frames after a boundary may borrow bit reservoir bytes from frames that are not usable. So I allow a slack of `2 * 1152 * 4` bytes, about two stereo 16-bit frames, rather than demanding an exact count.

One edge case: unlike `ExactCutMpg123`, these tests do not skip when mpg123 is missing. An empty reference fails the `ASSERT_FALSE(expected.empty())` check. That makes mpg123 a hard test dependency, and I still need to look at whether the test environment guarantees it.